Seeking in Theora movies breaks in two situations. When a keyframe's packet is large enough to begin several pages before the page it ends on, which real files do, a seek to it or to a frame after it does not show the right picture. And when the frame wanted lies far ahead, for example past a large gap in a file over 2 GB, playback reads through everything in between instead of jumping there. Seeks should reach such keyframes reliably, and moving far ahead should be about as cheap as a seek.

At the moment `SeekRow` picks the row in `pageTable` that covers the target and steps back one row. It walks back to a keyframe row and then steps back one more page, on the idea that a keyframe's packet starts at most one page before its own. `SeekDecoder` rewinds to that row's offset. If that page is continued, the leading piece is lost, so `next` counts one more frame. It then decodes forward to the target. `DecodeTo` only seeks when want is not ahead of the decoded frame. Any forward move, however long, goes through `DecodeTheoraFrames`.

The backing-up by one page is where it breaks. A keyframe packet that spans three or four pages starts further back than that. The decoder never receives that packet whole, so the target frame is never produced. The fix has to find the page where the keyframe's packet actually begins, not a fixed one page earlier. The forward-only decoding in `DecodeTo` is the other problem. A want well ahead reads every byte between the current page and the keyframe, which is ruinous across a multi-gigabyte gap.

I'll move the seek logic out of this file into its own unit (theora_seek.cpp) and declare two functions in the shared header. `SeekTheoraDecoder` positions the decoder so the target is its output. `TheoraSeekPassesOver` says whether want's keyframe lies far past the page of the last decoded frame. `DecodeTo` then decodes forward only when want is ahead and the seek would not pass over a far stretch; otherwise it seeks. `RunSeek` calls `SeekTheoraDecoder` directly. The edge cases carry over: a target no row covers must still return false, row 0 needs no continued-page handling, and a continued first page still means the first completed packet is not a whole frame. Separately, the table-building scan has to read the whole file anyway, so it can use a larger chunk than playback's `kTheoraReadChunk`.

For tests, the encoder fixture needs an option that makes keyframe packets span several single-segment pages. A test should check that more than two continued pages exist, then seek to 8, 4, 9 and 0 and confirm each frame is shown. The past-2 GB test should wrap the file read function to count bytes. That pins down that only the open's scan reads through the gap, while seeks in both directions and decoding ahead start at the keyframe's page.